The preview's spreadsheet grid costs memory in proportion to the rectangle that spans the sheet's used cells, not in proportion to how many cells hold anything. A sheet with two values far apart still builds a full list of texts for every row in between. Previewing a sparse workbook should cost roughly what its non-empty cells cost. The grid should look and behave as it does today: the same row and column counts, the same texts (empty where there is no cell), search still works, and dense listings such as zip contents are unaffected.

Today GridTable holds only `rows`, one QStringList per row, and GridModel derives everything from it. `rowCount` is the size of that list, `cell` indexes into it, and `findAfter`, `sort` and `longestRows` all walk it. The spreadsheet reader fills one QStringList per used row and trims the trailing empty texts. That trim does nothing for the gap in front of a far-right cell, so the memory follows the bounding rectangle. The grid keeps one row list per row, so the empty rows in between still cost something.

I plan to add a sparse form next to the dense one and leave the dense one in place. It is a sorted vector of GridCell entries (row, column, text) plus a `sparseRows` count. The model treats the table as sparse when `rows` is empty and `sparseRows` is above zero. Zip listings and other dense providers do not change. A single sorted vector lets `cell` use a lower_bound on (row, column). It also lets `findAfter` start at the first cell past the cursor and walk forward in order. A hash map would lose that order. The column count has to include the largest cell column plus one. The rows stay in source order, so `sort` should refuse a sparse table. `longestRows` is called once per column, so on a sparse table I would do one pass over the cells and cache the result per column. That cache must be cleared in `setTable`.

The reader collects cells per piece and joins the pieces in order, which keeps the vector sorted. A `storedCells` count gives the tests something to check. The test should read the xlwt workbook through the model and check the row and column counts and the values. It should check that a missing cell reads as empty, and that exactly five cells are stored.